The one-pass demosaic-with-matrix path into the delivered 24-bit image is slowed by its byte-table lookups. Every output byte costs its own lookup and shift before the bytes are packed into the stored words. We want the same RGB24 output from that fused path at a lower cost per pixel, so the streaming frame path keeps up.

Right now the byte kernels take three tables of uint8_t, where bytes[r][v] is the composed table value shifted down to 8 bits. LookupBytesInterleaved gathers four pixels' twelve bytes into a 64-bit word and a 32-bit word, then stores them whole. Every byte is loaded alone and shifted into its slot, and only two pairs of the twelve indices are each read as a single 8-byte load. I will store each table entry as a uint16_t with the byte in the high half. Read as a word, the entry is already shifted up by 8. Read as a byte at 2v + 1, it is the low byte, and this holds because these kernels run only on x86, which is little-endian. A pair of output bytes is then one OR and no shift, and a single table serves both reads, so I don't need a second table for the shifted copy.

The signature of DemosaicMatrixBytesRow16Fn moves to uint16_t tables, and so do DemosaicRowFrom16, UseBytes, the frame's bytes pointers and byteTables. Whatever fills byteTables has to store (channel >> (bitDepth − 8)) << 8 and probably still needs a look. The same set of changes routes a one-pass row's four border pixels, columns 0, 1, width − 2 and width − 1, into edges so the working frame holds nothing of those rows. A test should compare the one-pass bytes against the two-pass path for both greenFirst phases. It should use widths whose interior is not a multiple of four, so the tail loop after the groups of four gets exercised, and check the edges order.